The INI file writer carries its own hand-written loops for retrying interrupted system calls: one for positional writes and one for preallocating space. Other parts of the platform layer need the same behaviour. These copies should go, and the writer should use the project's common retry and write-all helpers so the behaviour stays the same everywhere.

Right now `TIniFile::Impl::WriteAll` loops over `::pwrite`. It advances an offset, retries when `errno` is EINTR, and returns false on any other negative result or a zero-byte write. Separately, the code that grows the file retries `::posix_fallocate` while it returns EINTR. `posix_fallocate` reports the error through its return code, not through `errno`, so that loop works differently from the `pwrite` one. I want the general write-at-offset logic in one place, so `WriteAll` becomes a thin call to a shared `vcl::WriteAllAt` that lives with the file-descriptor helpers. That means including "platform/FileDescriptor.h". For fallocate I use a retry helper that works on return codes, `RetryOnInterruptCode`, instead of anything that checks `errno`, because the failure comes back in `r`.

I still need to check that `WriteAllAt` treats a zero-byte write as failure and retries on EINTR, as the old loop did. Otherwise `undo(true)` could stop firing when it should. I also need to confirm that `RetryOnInterruptCode` is visible here without qualification. Tests should cover short writes, EINTR at the injection point, and a failed fallocate that still triggers the undo path with `false`.